Importing a batch workbook fails on any cell that Excel stores as a number. The user gets only "excel格式错误，请将单元格设置成文本格式", with no cell named, and the import stops there, even when the number is a plain amount or account. Numbers should be accepted wherever the column can take them. Cells that cannot be read as text, such as dates, should still stop the import, but the message should name the row and column and give the reason. When the row limit is hit, the summary should say how many rows in the file were not read.

Today the batch spreadsheet test pins down the strict behaviour. The first number cell stops the import with the bare format message. Only 甲公司 reaches the list, and the total is 100.00. The user learns nothing about where the problem is. The same strictness shows up in the payroll and roster imports, so I want one rule for every import layout. A column's kind decides what it accepts: an amount column takes a number, and a digits column takes a number of up to 15 digits. Anything else is refused with a reason, and the reason is prefixed by a cell name in the form 第3行C列.

The batch test is renamed numberCellsAndADate. It describes a workbook with no header row, so the first row is a payee. That row should come in as {"1", "1234567890123", 甲公司, "5200.50"}, with the count and total to match. The second row carries a number that the amount check still refuses, so "您所导入的文件中第2条，金额格式错误" appears. A number cell gets past the cell reading, but the usual field checks still apply to it. The third row holds a date in column C. The import stops there with the format message, followed by "第3行C列：单元格是日期、逻辑值或错误值，不是文本". The list keeps only one row and the screen is marked unsaved. The batch_number fixture probably needs reworking to hold these three rows. I still need to check that.

An edge case that matters is floating point. A value like 0.1+0.2 must come through in its full text so that the two-decimal amount check rejects it, rather than being rounded into something acceptable. The cell-level cases belong in the field-check tests, not in this screen test. Here I only check the end result and the exact dialog text.

The limit test changes as well. After "已超过批量工具上限一千条!导入终止", the summary gains "\r\n已达上限，文件中还有4条未读入". The reader therefore has to count the rows left in the file after the limit instead of just stopping. The payroll summary adds a hint about the CLI's split command, but the batch expectation has only the count line.